During a copy, screen readers announce the progress bar with no name and no detail, so blind users cannot tell what it is or how far the copy has gone. The bar should have a name, and on Qt it should carry the current progress text.

In ProgressStrip, the Qt side places a QProgressBar next to a plain-text label. refresh() fills the label from progressText(figures) and sets the bar's value. The bar has no accessible name, though. The label is a separate widget and not tied to the bar, so a screen reader landing on the bar hears only a percentage or nothing at all. I'll give the bar a fixed accessible name, a shared constant kProgressBarName, so the Win32 panel and the tests use the same string. In refresh(), I'll also copy the label's text into the bar's accessible description, so it follows every update. Setting the description once in the constructor would go stale.

Win32 has no direct API for a name, so there I'll put a zero-size STATIC holding the name just before the bar. Screen readers name the bar from that preceding label, and the destructor destroys it. The Win32 test should look at the window just before the bar and check that its text equals kProgressBarName. A Qt test could probably check accessibleName() and check that accessibleDescription() matches the line after a refresh. That test still needs writing.